A Google Trends result.json whose data rows each bring their own key makes the parser build a full table. Every row gets a slot for every column, so a file of a few thousand small rows turns into tens of millions of cells. Such input should be refused early with a clear error that gives the row and column counts, rather than consuming huge amounts of memory and time.

Right now `_result_datasets` collects column names in first-seen order in an `unordered_set`. Then, for each row, it walks every column and calls `find_member`, so the work and the output are always rows × columns. With 8000 rows that each name a distinct key, that comes to 64 million nulls. I want the cell count checked against `MAX_DATASET_CELLS` once the columns are known and before any row is built. The error message should name the rows, columns and limit, for example "8000 行 × 8000 列". I compare `data.size() > MAX_DATASET_CELLS / columns.size()` so the product cannot overflow, and I guard against an empty column list. While I am here, I replace the set with a map from key to column position. Each row is then presized with nulls and filled from its own items, instead of searching every column in every row. A row's keys are unique, so `place.at(key)` always finds its column.

The test should cover two cases. The first is rows that each have their own key. The second is one wide row followed by empty rows, since the columns can all come from a single row. In both cases it should check that the exact error text is produced.